The stay totals work out consumption tax differently from the sales reports. The stay-totals code keeps its own pair of tax rates and its own reader for them, where a missing or unreadable setting quietly becomes 0. The reports use a separate rate type and a separate tax function. One source of tax rates is wanted, with the tax split between the standard and reduced rates done the same way everywhere, so that a bill and a report cannot disagree on the tax for the same charges.

Today ComputeStayTotals takes a standard rate and an optional reduced rate as separate Currency arguments. It adds TaxAtRate on each base, using the rate's toDouble. The header also declares a local TaxRates struct and a ReadTaxRates that reads SYOHIZEI from T_KVX_ENV and the reduced rate from ReadInvoiceSettings. Any failure gives zero. The reports have their own ReportTaxRates, readReportTaxRates and consumptionTax, so there are two rate types and two tax routines.

I plan to make the TaxRates that now lives with the invoice settings the only rate type. ComputeStayTotals will take it as a single const reference. It will pass the whole taxable base, including the reduced part, plus the reduced base to TaxByRates, the function the report tests will use in place of consumptionTax. I will drop the stay-local struct and reader. FR_RIYOMEIS::RecalcStayTotals will call the shared ReadTaxRates, which returns an optional, and fall back to a default TaxRates when reading fails. That keeps today's behaviour of taxing at zero in that case, though the default values probably need checking. Keeping a separate TaxAtRate call per rate would let the two paths drift apart, which is the problem I want to remove.

In the tests, rates become brace pairs: {8, 0}, {5, 0}, {0, 0} and {10, 8}. They should still pin down that the yen fraction is cut: 806 for 10080 at 8 and 61 for 1234 at 5. They should also check that each rate's tax is cut on its own, so 20000 at 10 plus 1080 at 8 gives 2000 + 86. One thing to watch is that TaxByRates takes the taxable total with the reduced part inside it, so base + reducedBase is the right first argument.